Streaming from some GigE Vision cameras reports lost packets on every frame. These cameras send an image trailer whose height field is 0. The frames are actually complete, so the loss statistics are wrong. Frames from such peers should be accepted and counted without spurious losses.

Today STD_ParseTrailerPacket rejects an image trailer whose value is 0 in two places. It returns LM_E_CALLORDER both when it fills a node's header height and when it sets m_height. With a peer that always writes a trailer height of 0, every trailer is refused, so the receiver probably counts it as missing. That would explain why the Aravis export test avoided comparing loss counts, with a comment blaming differently cut packets. The fix is to treat 0 as "no information". I keep the LM_E_CALLORDER check for a zero width, and I overwrite the height only when the trailer carries a nonzero value, so the leader's height stands. Rejecting the frame or inventing a height would both be worse.

Tests: in the Aravis bed I replace the old comment and assert nLostPackets is 0. Lost frames stay uncompared because that peer's block ids do not start at 1. I also add a receiver unit test that imitates the fake camera at a packet size of 1400. It sends 64x64 Mono8 with a short last payload and a trailer height of 0, with resend both on and off, across block ids that wrap past 0xFFFF. The test checks that the frame is handed out exactly, that frameLength is 64*64, and that no resend requests go out.